Watchdog menu entries have no way to say what happens to their commands' standard error. Today it is always dropped, so failures that only print to stderr leave the watchdog panes silent. Users want a per-entry "stderr" key, set to "show" to interleave stderr with the output, while "discard" stays the default. Existing config files, including entries written in the positional array form, must keep loading unchanged.

The menu item reader knows each field through a table in `fields(Tag<MenuItem>)`, which today has 25 entries ending at "modal". That table drives reading by key and, through `RecordBuilder<Record>::kFieldCount`, reading by position. There `read_by_position` rejects any array whose size differs from the field count. I am adding `stderr_lines` to `MenuItem` and registering it under the key "stderr", which brings the table to 26. If the positional reader kept using the full field count, every 25-element array already in users' files would fail with "expected 26 elements, found 25". That is why the positional length has to be separate from the table size.

I am adding a `positional_fields` overload per record type. It returns 25 for MenuItem and 3 for AppConfig, which has no new field. `read_by_position` uses that number, and a `static_assert` keeps it from ever exceeding the builder's field count. New keys are then readable from mappings only. The alternative was to accept either length, but that makes the positional form ambiguous the next time a field is added. I also need to update the MenuItem comment so it says the positional order runs only up to `modal`.

The value itself is a string here. Turning it into `StderrLines`, ignoring letter case, happens in the watchdog settings code. Tests should check that a 25-element array still reads, that a 26-element array is rejected, and that a keyed "stderr" arrives in `stderr_lines`.